The win32 kernel tests use their own local test-folder and environment helpers under the win32 test namespace. The shared project-wide testing helpers should be used instead, so that every suite creates scratch folders and scopes environment variables the same way, and the duplicate copy can go away.

This private-profile test includes the local "TestFolder.h" and pulls TestFolder and ScopedEnvironment from quellor::win32::test. The fixture keeps a default-constructed TestFolder as folder_ and builds the ini path and the QUELLOR_WINDIR override from it with operator/. I am switching to the shared headers, quellor/testing/Environment.h and quellor/testing/ScratchFolder.h. ScratchFolder takes a name, so folder_ becomes ScratchFolder{"win32_kernel"}, which probably groups this suite's scratch directories under one label.

Member order matters. folder_ must still be declared before windir_, since windir_ is built from it; ini_ is only assigned in SetUp. The same swap has to happen in the sibling kernel tests: safety, find-files, modules and debug output, processes, and path mapping. In path mapping, folder / "x" apparently no longer yields a std::string with size(), so those length checks call .string().size(). Here the ini_ assignment from folder_ / "VideoQuellor.ini" into a std::string needs checking for whether it still converts. The tests should behave exactly as before.